The exercise controller handles too much of the band by itself. It keeps the chosen conditions and the station callsigns, owns the background device and forwards its notices, builds the band at each start, splits it between the background device and the keying stream, and forwards callsign starts and pitch changes. All of this is mixed in with the exercise logic. The band should be one unit that the controller reaches for, and the main window and tests should talk to it directly. What the listener hears must stay exactly as it is now, including when no background device exists or it fails to open.

Today ExerciseControl holds AirConditions, AirCalls, a unique_ptr<Band> Air and a unique_ptr<BandBed> Bed. It also exposes SetBand, BandSettings, SetBandDevice, DispatchBand and BandBedPlaying. TuneIn does several jobs in turn. It tears down the old band and returns early when no condition is on. It builds a BandSetup and zeroes CallersPercent outside the callsign exercise. If a Bed exists and the background band has something to play and the bed starts, it gives the background part to the Bed and keeps only the signal part for the keying stream. KeyedSamples sets the pitch on both bands and works out the callsign word that just started. It then forwards that word either to the bed's band with AheadSamples or to the keying band, and finally processes the samples. That is band policy living inside the exercise controller.

I mean to move all of that into an ExerciseBand that ExerciseControl owns by value as AirBand, replacing the four members. Callers reach it through Air(), with const and non-const overloads. Its surface is Choose, Chosen, SetDevice, Dispatch, BackgroundPlaying, TuneIn, TuneOut, Tuned and Keyed. Folding things into a BandBed would not do: BandBed knows nothing of conditions or the callsigns. Keeping thin forwarding methods on ExerciseControl would also be wrong, because it keeps the wide surface the task wants gone. Handing out the band object directly is simpler.

ExerciseControl keeps only what the band cannot know. That is the keying parameters Tone, Dot and Volume, a fresh seed, and whether the phase is the callsign exercise. TuneIn builds the keying BandSetup and calls AirBand.TuneIn(keying, isCallsignExercise). The band then does its own teardown, the AnyOn check, the CallersPercent zeroing and the background/signal split. The private TuneOut goes away and Ended calls AirBand.TuneOut().

KeyedSamples still has to read PlayText and PlayPos, since only the controller knows the play position. It keeps the same check: a character above space, an index in range, and either the first character or one after a space. It then hands a string_view of the word, which stays empty when no word starts, together with the tone to AirBand.Keyed. The band takes care of the pitch on both streams, the ahead offset and the processing.

The early return on TestIsRunning stays, now next to !AirBand.Tuned(). The edge cases must keep behaving as now:
- No device at all and a device that fails to open must both fall back to the full band on the keying stream.
- Conditions with nothing to hear between callsigns, such as none at all or fading alone, must not open the bed.
- Stop must close the bed.

Pump stays declared last so it is still destroyed first. AirBand is declared before it, so it outlives the pump's shutdown, which matters because the bed device is stopped from ExerciseBand. The header swaps its include to air/ExerciseBand.h and drops the forward declarations of Band and BandBed.

Outside the controller, the main window changes to use Air().SetDevice, Air().Choose, Air().Chosen and Air().Dispatch in the notifier lambda. ExerciseStarted reads Chosen() for its log. In the tests, the fixture named ExerciseBand clashes with the new type, so I rename it to ExerciseOnTheBand. The existing tests should keep pinning down the behaviour:
- The steady background level through the pause, and that it stops at the end.
- BackgroundPlaying false without a device or with one that fails to open, with noise still heard after the callsign on the keying stream.
- No device opened for conditions with nothing between callsigns.

Passing them unchanged, apart from the calls they use, is the evidence that the move keeps what the listener hears.